The start-up screens (the countdown and the yes/no prompts for basecode.txt and bg.bmp) react only to Escape and the window's close button. A signal such as a termination request, or the window being destroyed from outside, is not noticed there, so the run cannot end cleanly through teardown. These outside ends should behave like Escape: stop at once, skip every later screen, and still keep unsaved work.

Today countdown_frame drains events and clears ed.running only when quits() says so. Every other event is dropped. prompt_frame does the same and also reads Y, Enter, N and clicks as answers. Neither looks at system window events or at a pending signal. The program is gaining a shared way to notice outside ends: catch_ending_signals is installed before SDL starts, and the editor loop now calls notice_window_event and notice_signal from editor/ending.h. That loop handles these in poll_editor_events. The start-up screens poll on their own, though, so a signal or a destroyed window during them would go unseen until the editor loop, or not at all if the window is already gone. So I'll pass each drained event to notice_window_event, and call notice_signal once after the drain. Both run before the existing running check, and both presumably clear ed.running and record the reason in ed.end.

Because the check comes after the drain, the prompt's rule still holds for outside ends too: any end seen in the same drain outweighs an answer, and choice goes back to answer_none. I'll update the file comment to say outside ends leave the screens like Escape does. A test should raise a signal, or fake a window-destroyed event, during a prompt. It should then check that the frame returns false, that choice is answer_none, and that later screens are skipped.